Every visit-day in a transport exchange sends its own query to the CRM for that representative's activities, so an exchange costs one CRM round trip per listed day. The wanted behaviour is one query that reads every listed day in full and no other day.

Right now TZamer_Wizyta::GetWizyta calls m_crm.Open_GetZamerWizyta with the representative id and the day. It then decides "answered" from whether Q_ZamerWizyty is active. GetPozycjeWizyta walks that same open query to build the positions. So the header only needs a forward declaration of TDM_Wizyta. The cost is one CRM query per day. I'll have TDM_Wizyta read the activities of all listed days once, starting from the last exchange time, and key them by representative and day. GetAktywnosci then hands each visit its day's list and sets the answered flag directly. The visit keeps its own copy in m_aktywnosci, which means it needs RAktywnosc in full, so the header includes DM_Wizyta.h in place of the forward declaration.

The edge cases are days with no listed activities, still giving the "Brak aktywności" warning, and activities just after midnight landing on their own day. A test should check that the CRM statement count is the clock, the list and one activity query, and that an unchanged day is left out.